The tray icon's wait for a notification-area host, and its choice to use the host's own context menu only on a StatusNotifier host, cannot be tested today. It always asks the live desktop session, so a test cannot say which host is present or make one appear later. Tests should be able to supply the host.

Today fSysTray asks the static platform::TrayHost::Present() and CanAppearLater() directly. It builds its own TrayHost only when it has to wait. CreateTrayIcon then asks StatusNotifierHostPresent() and ThisProcessExportsItem() against the real session bus. So a headless test always sees whatever the machine has. Neither the "none now, one appears later" path nor the choice of menu can be pinned. I want fSysTray to take an optional platform::ITrayHost pointer, not owned, and fall back to its own TrayHost. Present() is asked once. The Kind it reports, or the one Appeared signals, goes into CreateTrayIcon, so the StatusNotifier decision follows the host that was actually seen. The header has to include TrayHost.h instead of forward-declaring the class.

A test can then use a headless host. It should cover four cases. With no host at start, there must be no icon until XEmbed or StatusNotifier appears. With a host already present, the icon is made at once, and a later Appear(None) must not remove it. The host menu set through SetHostMenu must become the icon's contextMenu only when the Kind is StatusNotifier. Since ThisProcessExportsItem() is still ORed in, the headless host probably needs to answer false there, or the XEmbed cases would pass for the wrong reason.